Several test fixtures each carry their own identical helpers: one finds the first live task of a given class, and one taps a key for a frame down and a frame up. This duplication should go away so the helpers live in one shared place and every fixture uses the same behaviour.

This fixture defines a static First<T>() template. It walks ForEachTask and keeps the first dynamic_cast<T*> that is non-null. It also defines Tap(int key), which sets the key down through plat::test::SetKey, runs one frame on h, releases the key, and runs one more frame. The ranking test fixture has the same two bodies, and its Screen() depends on First<CRanking>(). The copies can drift apart, so I want one definition.

I'm moving both into the shared base fixture that holds the AdvHarness h and includes the core task header. There they sit beside M(), get short comments, and the base includes platform/plat_test.h for SetKey. I'm not adding free helpers in a support header, because Tap needs the fixture's h. After that, this file can drop its copies and still call First and Tap unqualified. I still need to check that this fixture actually derives from that base. The existing tests that click, tap and look up tasks should still pass unchanged.